The same "open, read in chunks, hash, compare" loop is written out by hand in several places, each built on an ifstream and strerror(errno). In the packs code, the standalone SHA-256 file check duplicates that loop. Reading and hashing a file should happen in one shared place. Checking a pack download should need no separate file-level helper.

Today `verify_file_sha256` normalises the expected digest and returns success at once if that is empty. Otherwise it opens the file with an ifstream, reads 8192-byte chunks into a `core::Hasher`, and fails with `ErrorKind::Checksum` and `sha256_mismatch` on a difference. Its I/O errors quote `std::strerror(errno)`, but ifstream does not promise to set errno, so those messages can be misleading. The core layer is getting a single descriptor-based read loop that records whether the open or the read failed, along with the system's error number. The sibling `verify_file_digest` is moving onto it.

I could rewrite `verify_file_sha256` the same way. But `download_pack_file` already checks `expected_sha256` before moving the body into place, so this helper probably has no remaining caller. I still need to confirm that across the project before deleting it. Once it is gone, I drop its declaration and comment from the header. I also drop the `<cstring>` and `<fstream>` includes here. The `PackFileDownload` comment that points at the helper's wording has to spell out the mismatch message itself. Tests belong at the core level. They should pin that a mismatch gives false, that a missing file fails at the open step with ENOENT, and that a directory fails at the read step with EISDIR.